The benchmark run reports start-up time, picture copies, handler costs, search evaluations, event rate and peak memory. It says nothing about how smoothly the wavefront animation plays. Complaints about a stuttering animation cannot be checked against numbers today, and a change that makes playback choppier would go unnoticed. The wanted outcome is a new figure for playback with a fixed scene of 100 rays. It should report paints per second and the time between consecutive paints: the median, the 95th percentile and the worst case. It should appear both in the JSON output and in the printed table.

Right now runChild measures start-up, picture copying and the UI handlers, then reports evaluation counts, event rate and peak memory. Nothing drives the player. The cost of animation lies in the repeated repaints the player triggers, and a one-shot timing through measure() cannot capture that. I need to watch paints arrive over a stretch of real event-loop time. Counting calls to some render function is not enough, because what the user sees is the window's QEvent::Paint cadence.

So I'll install an event filter on the window. It records a timestamp for every paint from a QElapsedTimer started when the filter is built, converted to milliseconds, and it always returns false so painting proceeds normally. For the fixed scene I set arithmosaktinon to 100 and xronosmetato to 5 through their int16 setters, then settle() before the clock starts, so the layout work those changes cause doesn't count. The loop runs for 5000 ms. It restarts the player with toggle(1) whenever playing() is false, so a short animation that reaches its end doesn't leave the rest of the window idle. It uses processEvents with WaitForMoreEvents so the loop doesn't spin. Afterwards stop() is called, so the reports that follow don't run with a live animation.

From the stamps I take consecutive differences and sort them. I report the median at size/2, the p95 at size*95/100, and the worst as the last element. Frames per second is the stamp count over the elapsed seconds from nsecsElapsed, not over the nominal five. If there are fewer than two paints the difference vector is empty. In that case I emit nothing rather than index an empty vector; a missing row is more honest than a zero. Indexing at size*95/100 stays in range for any non-empty vector. One edge to keep in mind: every restart after the animation ends adds a gap, and the paint that follows a restart may show up as a long interval. That's part of what the user experiences, so it belongs in the worst case.

The figure goes through emitFigure with the usual keys, median_ms, worst_ms and runs, so tableRow prints it like the others. The runs value is the number of intervals. tableRow also needs to append the frames-per-second and p95 fields when frames_per_second is present, in the same style as ratio_to_copy and searches_per_run. measureAnimation runs after measureHandlers and before reportEvaluations. I still need to check that reportEvaluations doesn't depend on the slider values left behind, since the scene now stays at 100 rays. scene/play.h has to be included for the player's type. std::sort probably needs <algorithm>, and QElapsedTimer needs its header if nothing already brings it in.

To check it, I'll confirm that on a normal display the JSON contains an "animation n=100" object with a positive frames_per_second and median ≤ p95 ≤ worst. The table row should show the parenthetical text, and the run should finish roughly five seconds later than before, without hanging.